When the stress test that launches both machines in bursts finds doors counted lost or doubled, it prints only the totals. There is no way to tell which doors were miscounted or by how much. The failure output should name each door whose count differs from its launches, with the signed difference, so a flaky run can be diagnosed.

Right now `launch_in_bursts` builds a per-id `change` map, subtracts the number made for each id, and folds every nonzero difference into `f.lost` or `f.doubled` by absolute value. The ids themselves are thrown away. The test `EveryLaunchOfBothMachinesIsCountedOnce` prints a summary line and then asserts that lost, doubled and pending are zero. When those expectations fail I learn that something was miscounted but not which door. That matters while the owner-file race in the lock code is being chased. Knowing whether one id is doubled or many are lost points at the cause.

I am adding a string field to `Figures` and appending " id +n" or " id -n" inside the same loop, only when the difference is nonzero. Because `std::to_string` of a negative number already carries its sign, a positive difference gets an explicit " +" and a negative one just a space. In the test I print the list after the failures, one line per row name, and only when the string is non-empty. Clean runs stay quiet. The assertions themselves stay as they are.